The diagram editor is missing several things people expect from a desktop program. Undo takes back only one step and there is no redo. There is no way to select the whole diagram at once. The common keys do nothing: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+W, Ctrl+Q, Ctrl+Y or Ctrl+Shift+Z, and Ctrl+A.

Add redo and Select All, and bind these keys to their commands, with the German key names shown in the menus. Menu items must switch on and off correctly after undo and redo. Select All must let the user cut or format the whole diagram, and that cut must be undoable.

The main window's menu items come from a command table. Each row carries an enabling rule, and the enablement test walks through a series of states, comparing the set of enabled commands against the expected set. Today undo is a single snapshot. After "add a block, then undo", the test expects nothing beyond the always-on and with-window commands, because that one snapshot has been used up. Only a few items have a short-cut. The existing short-cut test uses "&Neu" for File New as its example of an item with no key column.

The document is moving from one snapshot to a history that can undo and redo. Once that exists, the enablement expectations in this file have to follow. After one undo, Redo becomes enabled. I also want a new state, "undo then redo": there Undo is enabled again and Redo is not. That pins the toggling in both directions. Other files widen the command set with examples, import, preview, fit page, operator symbols and select all, so the always-on and with-window sets need extending too. Operator symbols is a checkable setting and does not depend on a window, so it belongs with the always-on commands. Preview, fit page and select all only make sense with a diagram open.

File New now gets Ctrl+N. The old "no short-cut column" check on "&Neu" would therefore fail, so I move that check to File Print Setup. Print Setup still has no key, and its text stays plain "Drucker&einrichtung...".

For the desktop keys, the first thing I considered was driving each real command. That would open file dialogs or quit the program. Instead, for each key I force the action enabled, disconnect its triggered signal from the form, attach a QSignalSpy, and send the key click to the diagram window itself. Sending it there matters because focus sits in the MDI child, not the main form. If the short-cuts only fired with the main form focused, the test would catch it.

Where the menu shows a key, I compare the text after the tab with the German name: "Strg+Umsch+S" and so on. Redo has a second binding, Ctrl+Shift+Z, which the menu does not display, so that case has an empty expected name and only checks that the key triggers the action. A SCOPED_TRACE with the key sequence keeps any failure readable.

Select All needs its own behaviour test. With three blocks in the diagram, Ctrl+A on the window should make the diagram's top-level sequence the selection sequence and mark every element selected. It should also enable Format Block and Cut. Those commands key off an existing selection, so the assertion shows the selection is set up the same way as a manual one, not merely painted. Cutting must leave an empty diagram, and undo must bring back "A", "B", "C" in order. That guards the edge case where the whole sequence is removed at once, which manual selection probably rarely does.

The other files carry the actual work: the history in the document, the redo handler, the undo/redo handling in text mode, the second key field on command rows, and the new enumerators. These tests depend on those. I still need to check that every new command has a row in the table, with a handler and an enabling rule that matches what these expectations assume.